The server-date lookups that many modules depend on sit in the host's general grab-bag header alongside unrelated host code. Callers such as data modules and forms that only need the database's current time should get it from a focused database-connection helper.

Right now `TVavavaRoriDM::RegAll()` computes `today_` from `host::GetSysDatetime(ADOConn())`. To get that one call it includes "host/Common.h". The same pattern shows up in the state, career, job, leave, apart-item and revert forms, the reminders and the notice variables. `GetSysDatetime` takes a `Connection` and asks the server for its time, so it is a database helper, not host logic. I want it to live beside the connection code as `vv::GetSysDatetime`, declared in "db/ConnectionHelpers.h". I considered keeping a forwarding alias in the host namespace, but that would keep every caller tied to the host header. Switching each call site is cleaner.

In this file the change is just the include and the one call. Nothing else here appears to use "host/Common.h", though that is worth a quick check once the include is dropped. Other callers also move: `GetNextIDByDatabase` now needs "db/KeyGenerator.h", and `AppEnvironmentPath` needs "util/Settings.h". A test should pin down that `today_` still equals the server's date after `RegAll()`.